Users can't get the table they are looking at out of the main window. The existing print items in the Datei menu are hidden and only say "Funktion noch nicht verfügbar!". We want "Tabelle exportieren…" (Ctrl+S), which saves the shown table as Excel, CSV or PDF, and "Tabelle drucken…" (Ctrl+P). Both should work on the grid the user is in, and the suggested file name should carry the Dienststelle, sheet and table. Their access keys must not clash with the existing menu items.

Today TMainFormZR tracks an active grid for the find bar and the position panel, but nothing hands a grid's table to a file or a printer. FilePrint still only reports that the function is not available. I'm adding ExportTable and PrintTable slots to the header. They go behind visible File menu entries, and a grid's own ExportRequested and PrintRequested signals also call them after making that grid active. Both take GridToTakeAway: the active grid if there is one, else the page's main grid. If there is no grid or no model, they do nothing. I pass the grid's model data and an ActiveTableTitle to the interactive export and print helpers. ActiveTableTitle reads the Dienststelle from the status panel and drops the placeholder "DST-Nr.". It reads the sheet and table captions from the page designs, so the suggested name comes out like 54321_Schnell_Tabelle0.xlsx.

The access keys need care. Alt+D then F must still open the directory chooser, so I use &e and &T. A test should walk the File menu and check that no two items share an access key and that the order is right. It should also check that export suggests the right name and writes the table as shown, as CSV with a BOM.